The edit-dialog tests build their own sample record for each application. The records are thin: a schedule entry has no alarm or reminder, an expense has no memo and no flags, and a telephone entry has only a last name and a home number. Other test suites that need one realistic record per application have nothing shared to use. I want a single helper, next to the sample-store filler, that returns a fully populated example record for any application id. The dialog tests should use it, and other suites should be able to as well, so that the fields which are usually left empty also get exercised.

The sample-data helper file can fill a whole store from the CSV sample directory, but it cannot produce one standalone encoded record. The edit-dialog tests fill that gap with a local SampleRecord switch. It sets only a few fields per type: no alarm flag or reminder on schedules, no reminder on anniversaries, no memo and no payment flags on expenses, and just kLastName and kHomeNumber on telephone entries. I am moving that builder into the shared helper so the dialog tests and other suites can call the same function. I am enriching each record while I do it. A record that leaves half its fields at default values can't catch a dialog that drops or mangles those fields.

The new function uses a switch on AppliId and falls through to Telephone in the default case, the same way the old one did. It needs store/amount.h for EncodeAmount and store/record_codec.h for the Encode* functions and record types. The schedule record sets kAlarmOn and a BCD reminder. The to-do record is checked, where the old one was not. The expense record uses MakeFlags and a fractional amount, 189.9. The memo contains a newline. The telephone record fills all fourteen text slots in order, with some left blank, and sets category 1. I still need to confirm that this order matches the field enumeration the codec expects. Accented characters are left out of the text so the cp1252 handling cannot trip these tests.

In the dialog tests, every SampleRecord call becomes test::ExampleRecord, and those tests include sample_data.h. The to-do Clear test and the Telephone validity comment should probably be checked against the new contents. Something should also pin down that each example decodes back to the values that were set, and that the telephone record counts as valid when a dialog opens it.